When a second start of the program finds a copy already running for the same user folder, and that copy does not answer, the start quietly ends with exit code 1. The user sees nothing. The start should tell them in a message box, in their interface language, before it gives up. Tests also need a way to make the wait for that answer shorter.

Today run calls claimUserFolder before it does anything else. On Unreachable, that function only logs a qWarning and returns with exit code 1. The 5.0-second wait is written directly into the ClaimSingleCopy call. Languages::loadActiveFolder and installQtTranslations run only later, after the colour manager setup. So a message at the point of failure would come out in the default language, not the user's. I will move the language loading to the very start of run, ahead of the claim, and show the alreadyrunning message through Platform::MsgBox in the Unreachable branch. The Forwarded case stays silent, because the running copy comes to the front there.

To shorten the wait in tests, I will replace the literal with an inline double, Startup::answerWaitSeconds, declared next to run in the header. A test child can set it to 0.5, which is simpler than threading a parameter through run. I will also update the header comment for run to say that the language comes first and that the user is told. The test should cover two cases: a holder that has no socket, and one whose socket listens but never answers. For both, it should check exit code 1 and a single message in Italian, and that nothing is opened or created.